The import preview summary says "Channel(s) %1 hold data now and are overwritten." whatever the count. When exactly one channel is overwritten it should read as a proper singular sentence, and with several it should use the plural. This makes the dialog read naturally and translate cleanly.

In ImportDialog::replan the summary already picks singular or plural wording for the change count. The overwrite sentence does not. Whenever `overwritten` is non-empty, it appends one "Channel(s) … hold data now and are overwritten." string built with channelList. I split this into three cases. An empty list adds nothing, as now. One entry gives "Channel %1 holds data now and is overwritten." with overwritten.front() as the argument. More than one gives "Channels %1 hold data now and are overwritten." using channelList. I keep two whole tr() sentences instead of patching "(s)" in code, because translators need full sentences and the count-based ternary above already works this way. Using front() for one channel avoids calling the list formatter for a single item.

The tests should record every preview's lblSummary text in order. The inline check of the old "Channel(s) 1, 3" text goes away. The tests also need a single-channel overwrite import, such as a one-line CSV that hits channel 1, and they compare the collected summaries. That way the "No channel changes." case, the singular case and the plural case are all pinned down.